The music generator cannot adjust stereo image or overall tone. Each instrument sends only a MIDI chorus amount, and the soundfont's wide stereo samples (strings, choir, piano) lose level when the mix is folded to mono. Each instrument needs a controllable stereo width, and each section needs a producer's equaliser applied to everything playing in it, so the piece holds up in mono and sounds balanced.

Right now an Instrument carries volume, pan, reverb and chorus, and the sequencer turns all four into controller events at time zero, alongside expression at 127. Chorus only makes a sound wider, and it does nothing for samples that are already recorded wide with channels that are nearly unrelated. Those lose about 3 dB when folded to mono. What the mix needs is the opposite control: a width per instrument, 1 for the sound as recorded and 0 for folded to mono, applied to the instrument's own stereo signal. So I replace chorus with a double width, take ccChorus out of the sequencer's controller list, and fill in width in the score's instrument table.

For tone I add a SectionBand record: section, FilterKind, frequency, gain and q, where the shelves ignore q. I use FilterKind from biquad.h instead of inventing another enum. Score gets a span of these bands, tone, so sections without bands are left alone. The renderer still has to apply width and the bands, and that code needs checking. Tests should measure per-channel levels and phase correlation to confirm the narrowed instruments keep their level in mono.